Two drawing faults need fixing. First, a corrupted drill-diameter table can produce hole sizes that are huge or negative, and these go straight into the size table used for drawing. Hole sizes should be kept within sane limits: never negative, and never wider than the largest surface, 800 mm. Second, redrawing the background while a cursor is shown leaves that cursor under the new background when the context is flagged to skip cursor handling. The cursor's next erasure then draws it back. Tests should cover both cases.

Today CalculTailles fills Tailles.Trou[i] for indices 1 to 13 as (diametresPercage[i] * m) / h, with no check on the input. A damaged table holding something like two billion overflows that product. A negative entry gives a negative radius. I will clamp each diameter into 0 to 8000 tenths of a millimetre (800 mm, the widest surface) with std::clamp, which needs <algorithm>. I will then scale as before, so valid tables give the same sizes. I clamp the input rather than the result because the product is where overflow happens.

TraceFond currently calls CacheCurseur only when SansCurseur is false. The cursor figure is drawn in exclusive-or. If it is on screen and the fill paints over it, a later erasure XORs the figure back onto the fresh background. So TraceFond must always hide the cursor first, whatever SansCurseur says. The flag can still govern the other drawing passes. A printer context never sets a cursor colour, so its colour stays 0, and an XOR with 0 changes nothing. Hiding unconditionally is therefore harmless there. To let tests exercise this, the screen context helper needs its CouleurCurseur set to the new screen cursor colour constant, the way the main window sets it at start-up.

Tests: in TableDesTailles, give one entry 2000000000, one -40 and one exactly 8000. The first and last should both come out as (8000 * 2000) / 508, and the negative one as 0. In TraceFond, place the cursor, set SansCurseur, clear the recorded calls and draw the background. The cursor should then no longer be visible, and the first recorded call should be an exclusive-or MoveTo belonging to the cursor erasure.